The replay device in the simulator claims to keep count of what it is sent, and the base device exposes a count of frames sent. Nothing appears to rely on these tallies. Drop the unused counters so each device's interface and comment describe only what it actually does.

KSimReplayDevice only plays a recording at its baud rate, over and over, and answers nothing. Yet it keeps a received counter, exposes it through BytesReceived(), and its header comment says it "keeps count of what it was sent". The base device has the same kind of leftover: FramesSent() and its framesSent field. I'd rather remove these counters than keep them alive in case they are wanted later. Unused counters that still have to be updated in the send and receive paths are easy to let drift, and anyone reading the interface will assume they matter.

So I delete BytesReceived() and received from the replay device and reword its comment to say it ignores what it is sent. The base class loses FramesSent() and framesSent. Then I need to find every place that incremented or read these. That probably means the replay device's receive path, the base class's reply and periodic-output code, and any tests or tools that printed or asserted the counts. The build should catch stragglers. An existing test checking replay output timing ought to pass unchanged, because what goes out on the wire does not change.